Encrypting or decrypting a file today reads the entire source into memory, transforms it in one pass and writes it out. Large files and input from pipes need a lot of memory, or cannot be handled at all. Files and pipes should be processed in bounded memory. The output and progress reports must stay the same as transforming the whole input at once, and the password rule must still apply.

Right now the base Cipher's TransformFile pushes the whole source through TransformBytes, so memory grows with the file size. RC4's TransformBytes already walks the buffer step by step and reports progress as it goes. The CryptoApi provider path, though, runs a single session over everything. What's missing is a way to feed input in pieces while the algorithm's state carries over from one piece to the next. I'll give the base class a virtual MakeStream(dir, input_size) that returns a StreamTransform with the key already applied. Its default gathers the whole input and then calls TransformBytes, so algorithms that can't run piece by piece still produce the same result. RC4 and CryptoApi override it to work in chunks. TransformFile will go through MakeStream into a file that replaces the destination. The public EncryptStream and DecryptStream take the input size and a password, and they apply the password rule at the start, so the stream uses the key that was in force when it was made.

The input size has to be known up front, for two reasons: progress totals depend on it, and the stream must complain if the data falls short or runs over. Progress positions must come from container offsets and not chunk-relative ones, so that reports fire at the same points as a whole-buffer run. An empty input still has to finish properly. Tests should check that streamed output and progress calls match the whole-buffer byte operation for several ways of splitting the input, including splits at chunk boundaries. They should also check that a wrong total raises an error.